The vCard code checks, in several places, whether a card's path exists. It does this with raw stat and lstat calls, which it reaches through a byte-conversion helper in the folder-walking module. The other file-handling code in the project does the same, each place in its own way. I want these checks to sit beside the rest of the text-file operations, so that the card code no longer handles system calls or folder-walking internals. Behaviour must not change: a dangling link still counts as an unreadable card, not a missing one, and a stub is never written over anything that already exists.

Right now FichierVcard makes two kinds of existence check. In LitFiche, when the lines cannot be read, it calls lstat on the path's bytes. It gets those bytes from ParcoursDossiers::octets. If something stands at that name, even a link that leads nowhere, the result is Illisible; otherwise it is Absente. In CreeFicheVide it calls stat, which follows links. It does this once before making the stub and once more after createWhole reports Existante. The point is that a dangling link is not a card and falls through. These checks are why the file needs sys/stat.h and the ParcoursDossiers include.

TextFile already opens paths by their bytes and is being moved onto a separate byte-path helper. So I'll give it two small predicates. One, exists, uses stat and follows links. The other, nameTaken, uses lstat and does not follow links. Both return false for an empty path. Keeping the follow/no-follow split explicit matters. If I merged the two into one check, dangling links would be misjudged either in LitFiche or in the post-creation check in CreeFicheVide. The empty-path guard is new behaviour for the card code. It should be harmless, since stat on an empty string fails anyway.

NouveauDocument::cree carries its own open-with-O_EXCL plus stat. It can take the same exists call together with an empty-file creator. DossiersClients should stop reaching into ParcoursDossiers for bytes. The tests should pin down three things. A dangling link must count as nameTaken but not as exists, and creating over it must fail without creating its target. A non-UTF-8 name must be created and then found by its bytes.